The object that owns the engine's threads is named and treated as "engine threads" that hand out "helpers". The rest of the engine is being reshaped around separate images, region and passes, and runs should receive only the worker parts they use, not the owner. The thread owner needs reshaping to match, with behaviour unchanged, and this test must keep checking that behaviour.

Today this test builds `EngineThreads` and reads `workers()` and `threadCount()`. It checks several things. A count of 1 gives no `RowWorkers`. A count of 3 gives `RowWorkers` with three threads, and later calls return the same pointer. A second owner with the same count has its own workers, and destroying that second owner leaves the first one's pointer unchanged. An unset count of 0 or -2 falls back to `processorThreads()`. Callers elsewhere are moving to a pool that hands out a parts object, so `SmoothingRun::threads` takes `&workers.parts()` and the job's engine holds `workers`. This test has to follow that shape: the include becomes `WorkerPoolParts.h` and the row workers are reached through `parts().rowWorkers()`.

I keep every assertion as it is and only change the test's name and how the pointer and the count are reached. What the test must still pin down is the identity of the row workers. Every call through `parts()` has to return the same pointer, because a run may ask more than once. A second pool must never share or disturb the first pool's workers. The single-worker case must stay null, since the benchmark's `printWakeUpCost` returns early when there are no workers. The other test files and the benchmark call sites change along with this one, and other users of `EngineThreads` across the project probably still need a look.